The register mapping editor has no undo for register edits and no way to search. With many frames, finding a Cob-ID or register index by scrolling is tedious, and an accidental delete cannot be taken back. The editor should offer undo/redo of register changes and a Ctrl+F search by number that accepts any notation the files accept.

The editor holds frames, each with a Lista_Mod_Reg vector, and tracks the selection in m_frame and m_register. For undo I want a snapshot API rather than per-operation inverses. registers() copies every frame's register list, and restoreRegisters() writes them back. Frames without an entry in the snapshot get an empty list. It then goes through LB_CAN_FramesClick and LB_Modbus_RegsClick so the input fields show the register again. The dialog can wrap before/after snapshots in an UndoStep. A test should check that a deleted register comes back, that the selection lands on it, and that indexText and highPart show it.

For find I parse the query with parseInt64 after trimBlanks, so "0x281", "$281" and "641" all match one another. I build a ring of places: each frame, then its registers. The search starts just after the current selection, or from the top when no frame is selected, and wraps around. An unparsable or unmatched query returns frame -1. The tests should pin down the ordering, the wrap, and the no-match cases.